Jobs submitted from the options form are stored with a status that mixes their schedule into it ("timed", "periodic", "immediate"), and nothing records when the job runner should actually pick each one up. A runner needs every job to wait in one state with a concrete first run time. Timed and periodic jobs should start at the form's run time, and the rest should start as soon as they are submitted.

Right now JobConditions::initialStatus derives the stored status from the generation mode and the periodic flag. The effect is that status says how a job is scheduled rather than where it stands in its lifecycle. The generation mode is already saved in its own column, so this duplicates it. It also leaves the runner with no column to query for "due now". I'm replacing that derivation with a first-run computation. For mode 2 or periodic jobs with a non-empty runAt, the first run is runAt; otherwise it is the current time. Every request other than a registered workstation run is then stored as "queued" with nextRunAt set accordingly, and JobRequest gains nextRunAt and runCount. Those two fields go into JobColumns, the insert, and a shared row reader that the new userRequests query also uses. A registered workstation run keeps an empty next_run_at because the runner doesn't own it.

For the form tests, the at-time and periodic cases should now expect "queued", with nextRunAt equal to runAt, so the first run is exactly the time the form computed. An empty runAt falls back to now, which matches what a queued job gets. The benchmark row needs the new fields filled in too.